A GET whose server announces a Content-Length and then closes the connection before sending that many bytes should not count as a successful download. The caller should get exactly one failure reporting a lost network connection, not a short body that looks whole. Today only the oversized case is pinned down as an error, and the truncated case needs the same guarantee.

The network test already covers an answer that announces one byte more than a GET may hold. That answer must produce a single callback with kURLErrorDataLengthExceedsMaximum and no data. The other way a body can go wrong is the opposite one: the headers promise, say, 100 bytes, only ten arrive, and the connection ends. If the transport treats end-of-stream as completion, the caller receives ten bytes and a 200 and caches or parses a broken payload. I want that case to fail with kURLErrorNetworkConnectionLost. The error should not be a generic one, because callers probably decide to retry based on the connection-lost code. The whole-project check of where end-of-stream is compared against the announced length still needs a look.

I'm folding the case into the existing oversized test and renaming it OversizedOrCutOffDownloadIsAnError, since both check that the body's length is honoured. The new half uses a raw response that announces Content-Length: 100 but sends only ten bytes. It asserts that the callback fires exactly once and that the error is kURLErrorNetworkConnectionLost. Checking the call count guards against a path that reports both a completion and an error.